The BottomAndTopStresses test for GetPlyBottomTopStress only fills and checks the first of the six stress components at each point. A routine that copied whole points wrongly, or mixed up components, would still pass. The test should check that every component of each selected point is copied intact.

Right now each case sets only s[6*j] = j + 1 and leaves the other five components at zero. Then it reads back only sbt[6*c] for each of the 2*n bottom/top slots and compares those against expected. The sentinel check (the 12 trailing values stay 7.0) covers writes past the end. Nothing covers components 1 through 5, though. If GetPlyBottomTopStress copied just one value per point, or copied at the wrong stride inside a point, the zeros would hide it.

I'd fill component i of point j with (j + 1)(i + 1). Then each column of six is recognisably one point, and the rest of the column can be worked out from its first entry. That way I keep the existing expected vectors, which already list first components as j + 1, so no case table has to change. For every output slot I'd check that component i equals the first component times (i + 1), and log c and i on failure so the bad slot shows up. The existing first-component and sentinel checks stay as they are.